The settings-loading source and several neighbouring files are wrapped at a narrower line width than the project's formatter now uses. Running the formatter rewraps these files and creates noise in unrelated reviews. The files should match the current formatter output exactly, with no change in behaviour, message text or control flow. That way the next formatting check passes, and later diffs show only real edits.

In from_backup and load_config, several fmt::format calls that build the Turkish warnings are split across two lines. The open-failure message, the "Yedek ayarlar da bozuk" message and the warning passed to from_backup all break early. The length of those breaks points to an older, shorter column limit. Under the current limit each call either fits on one line or breaks at a different place. The same pattern shows up elsewhere: wrapped return statements in the file-replacement code, parameter lists aligned to an old indent, and test strings and ReadCase lists packed for the old width. I will regenerate the layout with the formatter instead of editing it by hand. Hand edits would drift from the tool's choices again.

This is whitespace only. The format strings, their arguments and the argument order must stay identical. I will check that no literal is split differently, because adjacent string pieces in the tests are concatenated. After reformatting, the formatter's check mode should report no changes. The existing tests should pass unchanged, since no message or branch changes, including the NotFound first-start path.